In the sign-in month calendar, today's cell always keeps its "today" look, even when the account has already signed in today. After signing in, the server's month record lists today among the signed days, yet the calendar does not tick it, so users cannot see that today's sign-in went through. Wanted: when today is one of the signed days, it shows the same ticked look as the other signed days, and only when it is not signed does it keep its own today look.

Today the calendar gives today's look priority: when the 15th is both today and among the marked days, the cell is drawn as today and not as marked. So a calendar for 15 March 2025 with marks on the 3rd, 7th, 14th and 15th ticks only three cells. The same holds after paging away and back with the previous-month button: the 15th returns in today's look. Since a successful daysign now adds today's date to the month's dataList, this ordering hides the very day the user just signed.

The fix is to reverse that priority. A marked day shows the marked look whether or not it is today, and today's look remains only as the fallback for an unsigned today. I keep the cell's title colour as it is; the test still expects blue (0, 0, 255) for the 15th in its normal state, so the tick does not change that. The rules for bad entries stay the same: 0, -2, 40 and "x" still mark no grey cell and nothing else. Days after today stay unmarked, as the 20th shows.

The calendar test has to change with this. In the marked month, the 15th is now expected as marked, and the count of marked cells across tags 200 to 241 goes from 3 to 4. After paging back, the 15th is again expected marked. For a calendar with no marks, exactly one cell still stands out, and I add a check that this cell is in today's look, so the fallback stays tested.